WhatsApp messages are sorted by their raw message-type number in several places: the chat pane, the chat summaries, the exported pages and the intake. Each keeps its own list of numbers, and the lists already differ, for example in how a GIF or a sticker is treated. The voice-note rule and the undoing of stored "&", "<" and ">" entities are also copied or tied to the export code. One shared definition of what each type number means is wanted, so these views cannot drift apart and a new type needs one edit.

Right now the chat info model, waMessageSummary and waMessageToJson each switch on message.messageType with their own case lists: 0, 6 and 7 are text; 1, 38 and 42 are pictures; 2, 13 and 39 are videos; 3 is audio; and so on. They disagree on some numbers. The summary groups 11 with pictures while the pane shows it as a video with isGif set. The pane shows 15 as an image while the summary calls it a sticker. plainMessageText lives as a free function in the JSON export code, and the model and summary code include chatmessagejson.h only to reach it. carriesFile() is declared out of line, and "audio with an empty mediaTitle is a voice note" is written out twice.

I'll put one enum of kinds next to WaMessageInfo, with one function that maps a type number to a kind. Numbers that are not listed, such as 9, 16 to 37, 40 and 41, map to Unsupported. WaMessageInfo gets kind() and isVoiceNote(), and carriesFile() is derived from the kind. plainMessageText moves here too. Its replacement order has to stay as it is: "&lt;" and "&gt;" first and "&amp;" last, so that a typed "&lt;" stored as "&amp;lt;" comes back as "&lt;". I'm keeping Sticker and Animation as separate kinds rather than folding them into Picture and Video. That way each view keeps its current choice: the pane shows an animation as a video, the summary names it a photo, and the pane shows a sticker as a picture.

The consumers then switch on the kind. In waMessageSummary I'll drop the default and return the "Unsupported data type!" text after the switch, so the compiler warns if a kind is left unhandled. The export must still write the raw messageType as waType, because the pages read that number. The old out-of-line carriesFile definition has to go, and the definitions of the new mapping function and plainMessageText need a home in the matching source file. I should check that the intake uses the same mapping.

Tests should pin down every listed number and a few unknown ones, including negative and large values, mapping to Unsupported. They should check carriesFile for each kind, isVoiceNote with and without a title, and plainMessageText on "&amp;lt;", on plain text, and on mixed entities.